The once-a-second update re-hands the tray the same tooltip and icon and rebuilds the menu even when nothing has changed. This makes the docked icon repaint for nothing and can pull an open menu out from under the pointer. The tray should be touched only when what it shows actually changes. Every mode change must still show up in the icon, the tooltip and the menu tick.

Right now Pellix::refresh_info runs on every update. It always calls setToolTip(info) and then update_icon(), and update_icon unconditionally calls setIcon with the mode's icon. The tray host repaints and re-reads whatever it is handed, so an unchanged tick still causes a repaint. refresh_tray_menu clears and rebuilds the menu each time it runs, even though the entries depend only on the hidden-features switch. My fix is to compare before setting. The tooltip gets compared against toolTip(). For the icon I keep the cacheKey of the shown icon, because comparing QIcon images would be heavier. The menu is rebuilt only when use_hidden_features differs from the value it was last built with. That value is held in an optional, so the first build always happens.

The start-up icon is set directly in the constructor. It must record its key too; otherwise the first comparison is wrong. So that logic moves into the tray as show_first_icon. The controller should also refresh the icon set and the mode tick on each update, not just the icon, so every path that changes the mode shows it. That covers setup, a setup choice, a middle click, the mode menu and resetting settings. Tests should pin down two things. Repeated unchanged updates must cause zero paints of the docked icon. Each mode-change path must show the right icon, the right menu tick and the right tooltip.